The output options dialog takes any delimiter the user types. A delimiter that is empty, or holds a digit, a sign, E or e, the decimal separator or a line break, runs a line's numbers together so the written data cannot be read back. Pressing OK or closing from the title bar should refuse such a delimiter, explain why, and keep the dialog open until the user fixes it.

Right now the OK button is wired straight to accept, and closeEvent ignores the event and calls done(QDialog::Rejected). Both paths close the dialog whatever SelDelim holds. A validity check already exists as delimiterIsValid, which takes the text and decimalSeparator(), and the notice text already exists as kInvalidDelimiterTitle and kInvalidDelimiterText. The only gap is that nothing calls them before the dialog closes. I'll add a private helper, delimiterTaken, declared in the header. It returns true for a valid delimiter. Otherwise it shows the notice, focuses SelDelim, selects its text so it can be retyped, and returns false. OK goes through a lambda that accepts only when the helper passes, and closeEvent calls done only then. Cancel and reject still go through CancelBtnClick unchanged, because cancelling restores the saved values and doesn't need a check.

The test should try "", "1", "-", "e", "." and ";\n" in turn and press OK for each. For each one it should confirm the dialog stays visible and exactly one "Invalid delimiter!" box appears with that message. Then it types " | ", closes from the title bar, and checks that the value is kept.